When I type a new force definition name into the Settings name combo, a blank I type gets lost as the page refreshes, so "Wind load" cannot be entered. Typed names should keep their blanks, and typing an existing name should still select that definition.

In new-definition mode, CPageForceSettings::refresh takes comboText(), runs makeDefinitionNameUnique on it whenever it is non-empty and the definition list exists, refills the combo and writes that name back with setWindowText. comboText probably trims the raw text. So every refresh during typing rewrites the combo with the cleaned name, and a trailing blank vanishes before the next word arrives. I keep refreshing while typing, because the page needs it. Instead I read the raw window text first and write the computed name back only when it really has to change. That is the case when the name is already taken and has to be made unique, or when the combo still shows noDocumentText. Otherwise the shown text stays as typed. A small helper, isDefinitionNameTaken, makes the taken test explicit rather than calling makeDefinitionNameUnique unconditionally. An empty name still adds no list entry.

The test clears the combo, types "Wind load" and expects the text to survive intact with newDefinitionMode still on. It then types "load" and expects the combo to read "Load", new mode to be off, and doc.currentForceDefinition to point at the existing "Load" definition. This pins down that choosing an existing definition, including one typed in lower case, still works alongside the blank-preserving behaviour.